The `FaultSet::add` parameter is called `spec`, which is vague. The argument is really free text holding one or several comma-separated items. The name should describe that, and it should read the same in the header, the implementation, the command-line loop over `--fault` values, and the tests.

Today `FaultSet::add(const QString &spec, QString *error)` splits its argument on commas, skips empty parts, and parses each item as a name=value pair against the table of fields such as silent-after, garbage-every and drop-after. The header comment already says the method takes one or several comma-separated faults, so "spec" misleads: each piece is an item, and the whole argument is just text. I am renaming the parameter to `text` in the declaration and the definition. The parsing, the error message naming the bad item, and the return value stay exactly as they are, so this is a pure rename.

For consistency I also rename the loop variable in main over `parser.values("fault")`. In the tests, `faultSpec`/`faultSpec_data` become `faultText`/`faultText_data`, and the "specs" column becomes "items". The existing cases already cover valid input, invalid input, and the check that the error contains the last bad item. They should pass unchanged, and no new test is needed.